The hostile-picture helpers used by the decoder tests and benchmark cannot yet make two kinds of cheap but costly input. One is a PNG that is tiny on disk and within every bound the check applies, yet asks the most decode work its size allows. The other is a JPEG of a few hundred bytes that declares a large frame and ends early in its first scan, so its decoder holds every block's coefficients for nothing. The second is wanted both progressive and as baseline with one component per scan. Without them we cannot measure or test how many such pictures from one member hold back an ordinary thumbnail, or how much memory several decodes take at once.

Today `JpegOf` writes either libjpeg's own ten-scan progression or a plain baseline JPEG, whose single scan interleaves all components. The check's JPEG walk treats keeping every block's coefficients as a matter of being progressive or having more than one scan (`facts->progressive || facts->jpeg_scans > 1`). So a baseline picture that puts each component in a scan of its own belongs to the same case as a progressive one, and the helpers need a way to write it. I am adding a defaulted `scan_each` flag to `JpegOf`. It applies only when the picture is not progressive, and it points `cinfo->scan_info` at a three-entry table, one full-spectrum scan per component. The table has to be static because libjpeg keeps the pointer past the callback. With the flag defaulted to false, `Jpeg` and the other existing callers keep their output.

For the cut JPEG I write a real 16 x 16 picture and patch its frame header in place, rather than encode a huge image and cut it, which would be slow and pointless. After the SOF marker come the two length bytes and the precision byte, so the height sits at offsets 5 and 6 and the width at 7 and 8. I find the first SOS, skip its segment length, and keep half of the entropy data up to the next 0xFF, which is the start of the following table or scan. What is left is a few hundred bytes, and the header promises width x height. There are some edge cases. The dimensions are written as 16-bit values, so callers must stay below 65536. The search for "\xFF\xC0" or "\xFF\xC2" relies on the first such pair being the frame marker, which holds for what libjpeg emits ahead of the frame. Cutting at half the data means the decoder sees a truncated first scan rather than a clean end. For a progressive picture that first scan is the DC scan. With `scan_each` it is the first component's scan.

The PNG is 16-bit RGBA, with every row zero and stored with filter byte 4 (Paeth), the costliest filter to undo. I build it through `PngOfStoredRows` with a row of 1 + width * 8 bytes, so zeros compress to about a thousandth: 5000 x 4000 comes to 158 KB. The other changes in this work record `png_inflated_bytes` and `arithmetic` in the facts and rework the coefficient bound. These helpers are what exercise that.

Tests should pin down a few things. `CutJpeg` stays small and still declares the patched size. The check and decoder treat both forms, progressive and per-component baseline, as costly in memory, and several decoded at once stay within their limit. Many `PaethZeroPng` copies queued ahead of an ordinary photograph do not hold it back.